Loaders accept a picture whose header has each side within the side limit, even when width times height at 32-bit colour exceeds the largest block memory can give. Such a picture can never become a graph. It should be refused from its header, before any pixel is decoded or allocated. The DIB conversion functions need the same check.

Today every loader but PNG, and both DIB conversions in this file, call image::sideAllowed. That check only tests each side from 1 up to kMaxSide, or kMaxTgaSide for Targa. Two sides that each pass can still multiply to a pixel count whose 4-byte-per-pixel block is larger than kMemLargestRequest. The header is accepted, and the failure comes late, after work has been done. I don't want each loader to add its own area test. I'll replace the shared helper with sizeAllowed, which keeps the side bounds and also requires width*height*4 to fit the largest request. Every caller then gets the limit from one place. Renaming it rather than keeping the old name makes every call site visibly opt in.

In this file, ConvertDIBToBaseImage takes rows as the absolute value of biHeight, so top-down DIBs are checked by size too. ConvertBaseImageToDIB checks the image's own size. PNG had no header check after the IHDR read, so it needs one. Tests should pin an image just under and just over the byte limit, with both sides legal, and a negative-height DIB.